When the design changes underneath the custom-code memo, for example through 撤销 or 重做, the memo has to end up showing exactly the design's text. That includes its CRLF line breaks, whether the change sits at the start, the end, the middle, on a line break, or replaces the whole text. Undo must restore the earlier text completely. The history tests also need to compare what the window actually displays rather than what the window reports. The preview-drag step must not fail just because the start page has not finished loading.

The history tests currently take their before and after snapshots with window->readSettings(). With the window moving to a design document, a history and field bindings, what the window reports and what its controls display could drift apart. That drift is the bug these tests should catch. So every comparison in EachKindOfStepIsUndoneAndRedoneWhole, and in the other suites that use the same pattern, should go through shownDesign(window.get()), which reads the design back from the controls. Each file needs the tests/support/shown.h include. Whether readSettings() itself stays on the window is something I still have to check in the rest of the project.

The "a drag on the preview" step calls findChild<PreviewBoxDrag *>() on ewbcr2 and dereferences the result immediately. The drag object probably only appears once the start page has loaded, so under load this step can crash instead of failing. I will wait for the object with QTest::qWaitFor, using a 30000 ms limit, and wrap the wait in ASSERT_TRUE so that a slow page gives a clear failure rather than a null dereference.

The main new behaviour is in the memo mmozidingyi. When the model's text changes, the memo should replace only the span that differs, not reset the whole document. The likely benefit is that the caret, the scroll position and the rest of the document stay where the person left them. The risk is that the model stores CRLF while the QPlainTextEdit holds LF, and the QTextDocument stores paragraph separators internally. A naive prefix/suffix diff can cut a CRLF pair in half, leave a stray \r in the document, or misplace the edit.

The edge cases need to be named and covered. An insert at the very end and one at the very start test each boundary of the diff. Inserting or removing a single CRLF in the middle tests the line-break mapping. Turning a break into ordinary text, and ordinary text into a break (character 3, just after "<p>"), test a changed span that crosses the two representations. "A line doubled at its end" is the trap for common prefix and suffix: the repeated line matches both ways, so the suffix must be clamped so it never overlaps the prefix. Replacing everything with "new\r\n", and emptying the text, cover the extremes.

The test puts base into the memo first. It then moves focus to edtshop and back, because the edit burst ends when focus leaves. Without that, the second setPlainText would merge with the first into one undo step, and 撤销 would jump past base. For each change it checks four things:

- memoText(memo) equals the model's CRLF text.
- After 撤销 the text is back to base.
- The document's toRawText() is exactly withLfBreaks(base) with every \n turned into QChar::ParagraphSeparator, which pins down that no \r leaked into the document.
- After 重做 both the memo and shownDesign(window.get()).mmozidingyi equal the changed text.

The base text is the three paragraph lines repeated 20 times, so it is long enough for a small change to sit well inside it. The window is shown and activated first, since the focus changes only take effect on an active window. The test needs the includes for QPlainTextEdit, QTextDocument, base/linebreaks.h and gui/controls/controltext.h.